The showcase has no scene that demonstrates music playback. Its scenes stop at the sound and stream ones, so there is no way to see or check music working. I want a "music" scene, selectable with `--scene music`, that comes right after "stream" at the end of the cycle. PageDown, PageUp, Tab and Shift+Tab should reach it and wrap around it like any other scene.

`ShowcaseScenes()` builds the scene list once by calling each `Add*Scenes` function in turn, and `AddSoundScenes` is currently last, so "stream" ends the cycle. I'll declare `AddMusicScenes` next to the other registration functions in the shared header and call it right after `AddSoundScenes`. That puts "music" at the end of the order without changing any existing position. I'm giving music its own registration function rather than putting it inside the sound one, which probably keeps the two areas easier to maintain separately. The scene itself also has to run under the headless test harness, and that still needs a look.

The headless navigation test encodes the order directly, so it has to move too. The `order` array gains "music" at the end, which makes `count` one larger. The press counts 1, 5, 6, 11 and `count` had 11 as `count - 1`, the last scene before PageDown wraps to the start. That value becomes 12 so the test still lands on the final scene and still checks the wrap separately. The Tab test starts on "blits", presses Tab once, then Shift+Tab twice. That steps back past the first scene to the last one, so the expected message becomes "scene music after". This is exactly the backward wrap the test should pin down.